Several source files no longer match the project's formatter output. Lines are wrapped at a narrower width than the configured limit, so every formatter run produces unrelated churn in reviews. The picture-loading code should be brought in line with the formatter, with no change in behaviour, so later edits show only real changes.

In this file, the `DecodePng` ternary that guards `CreateDib` is broken across five lines. The `LoadImageA` call in `LoadGlobe` also wraps earlier than it needs to. Both look laid out for a narrower column limit than the one the formatter now applies, which is probably 100. I want the formatter's own output rather than a hand-picked layout, so the next run leaves these lines alone. That means joining the guard into one condition line followed by the `?` and `:` arms, and moving `IMAGE_BITMAP` up onto the first line of the `LoadImageA` call. The logic stays the same. Width and height must still be above zero and at most 16384 before `CreateDib` is called, and `LR_CREATEDIBSECTION` is still passed.

The same pass reflows call sites and trailing comments in the window, WinMain and test helper files. It also re-sorts includes alphabetically. That moves `winsock2.h` after `windows.h` even though its comment says it must come first, so that ordering still needs a look before I accept it. No behavioural test applies to this file. The existing picture tests should pass unchanged, and a formatter check should report nothing left to change here.